Today, reading any file as a level gives back a Level, even when the file is a diary entry, a PNG or an empty file. Nothing tells a caller whether the file really was a level. Callers that play, check, publish or overwrite a level need a reliable way to tell a non-level file apart, so they can refuse it instead of treating it as an empty level.

The reader fills Level as it goes. It counts "[MAP]" lines in mapSections and collects location blocks in blocks. For items and combos, though, it only appends entries, so a file whose "[ITEMS]" section is empty leaves no trace. I want a single predicate, isLevel(), that is true when any of these is present: a map line, a block, an items section or a combos section. To get there I add the itemsSection and combosSection flags, and readItems and readCombos set them on entry. That way a header with nothing under it still counts. I prefer this to checking whether items or combos are empty, because an empty section is still evidence of a level file.

Edge cases the tests should pin down: an empty file, plain text and binary bytes all give false. A bare bad header such as "[LOCATION x]" gives false, since it probably yields no block. A lone "[MAP]", one block, an empty "[ITEMS]", a "[COMBOS]" section that is cut off, and the worked example all give true. The programs that open levels probably still need a look so they consult isLevel().